Brains can now make strings at run time through string handles, but the text routines in the layers code, print and font_set, still read their text argument with a private helper that only knows string literals of the last compile. A handle passed to print or font_set comes out as the empty text. These routines should accept a string handle as well as a literal, the same way every other routine that takes text does.

The layers file has its own `brain_text`, which takes the world, checks that the value lies between `literal_start` and `literal_end`, and scans for a zero byte without going past `literal_end`. Its comment already says that a string handle counts as the empty text "while handles do not exist". Handles exist now: the world gets a `Handles` table of 8192 slots over a handle heap, and `text_argument` is documented to return the text of a handle, up to its first zero byte inside its block, or of a literal. `brain_text` copies the old `text_argument` almost line for line, so I delete it and have `routine_print` and `routine_font_set` call `text_argument(a)`. `font_set` then has no use for its `World* w`, so that goes. I do not teach the local helper about handles, because that would put a second reading of the handle table next to the shared one. The old `text_argument` body also goes away from the bindings file, and its handle-aware version probably lives in the strings code, which still needs a look.

One edge case matters. The returned view holds only until the next routine that makes a block. `print` copies the text into the text list right away through `has_room` and the writes after it. `open_system_font` uses the name at once. Neither of them keeps the view. A test should print a handle string and check the drawn text. It should set a font by a handle name. It should also check that literals still work, and that a stray number still gives empty text.